The Win32 edit box used for text entry misbehaves when the host tears things down. Destroying an open box while it still has focus should end the edit exactly once, and not twice or never. When the host destroys its parent window before closing the editor, the box should still report the text the user typed, so the entry is not lost. A test is needed to pin down both behaviours.

Today the edit box subclasses a Windows EDIT control for Return and for the loss of focus. It has a `closing` flag, but nothing in it limits to one the number of times the listener hears that the edit is over. Resetting the box makes the control lose focus, and its destruction may also count as an ending, so the focus-loss notice could arrive twice. If the host calls DestroyWindow on its parent first, the EDIT control dies with it. Asking the box for its text afterwards then reads from a dead handle and probably returns nothing.

My plan is to route every ending (focus lost, Escape, destruction) through a single `end()` guarded by an `ended` flag. I also want to capture the text into `finalText` when the window goes ahead of the box, so `getText` can answer from that. Caching the text on every keystroke would work too, but catching the destruction is simpler and covers pastes as well. `end()` may destroy the box, so nothing may touch members after it.

The test has two scenarios. First, create a box, reset it, and expect exactly one focus loss. Second, type "42", destroy the parent, and check that `getText` returns "42". Then reset the box and expect still exactly one focus loss, even though the window vanished first.